In the school calendar, the school office's Shift+click and Ctrl+click on a calendar cell currently do nothing. The handler just returns early because the copy tools were never built. The office needs to copy an entry from the day details and paste it into other cells with Shift+click. It also needs to mark cells with Ctrl+click and delete the marked cells with the Delete key, so it can fill or clear many days without retyping each entry.

Right now fgKalender_MouseDown drops any Shift (1) or Ctrl (2) press by a school-office user, and it does this before taking the Sperre on m_beschaeftigt. For an ordinary click it hides lstSchA, clears the popup position, and sweeps every cell outside the header row and column, resetting every violet (0xFF00FF) cell back to colour 0. After that it records the clicked cell. The violet colour is the marking. I want Shift to paste into the clicked cell and Ctrl to mark it. So the early return becomes a branch that runs after the Sperre is taken. That way a paste or mark that lets events through cannot re-enter the handler. An ordinary click still clears the marks, which now go through markierungenEntfernen.

The Sperre helper and the marking colour are about to be used by several members: einfuegen, markieren, markierteZellenLoeschen, and the key-up handlers for both grids. So I move Sperre into the class as a private nested struct instead of leaving it in the file's anonymous namespace. The Violett constant leaves the file's anonymous namespace and probably moves next to the marking code that includes the new markierung header. The clipboard lives as a member, m_ablage. A test should check four things. A Shift+click by the office pastes the copied entry. A Ctrl+click marks the cell without clearing the other marks. A plain click clears all marks. Non-office users with Shift or Ctrl fall through to the normal click path. The header-row and header-column bounds check still runs first.